The ZOD handle class and the random-source setup currently carry test-only hooks in their production interface: a session-key accessor on the handle and a setter that swaps the random-bytes function, both named "ForTesting". Anyone linking the library sees them, and they widen the public surface of a component that handles protected values. I want these hooks taken out of the production headers so shipped code no longer exposes them. The flat-interface tests still need to read a handle's session key and inject a failing random source, so they must keep working with the same checks.

Today the flat-interface tests reach into production types directly. FailedRandomSourceRegistersNothing calls zodkit::SetRandomBytesFunctionForTesting to install FailingRandom, expects InitializeZODHandle to return QUZO_E_FAIL, restores the previous function, and then expects the handle, counter and init state to be untouched. The typing and encrypted-value tests get a lease from FindZODHandle and call handle->SessionKeyForTesting() so that PackageUnprotect can decrypt GetProtectedValue or GetProtectedClientRandom. Both hooks are members or free functions of the production API. That is the real issue: they exist only for tests but ship with the library.

I want the session key reachable through a test peer class, a friend of the handle that only the test tree includes, and the random-source override moved into a separate seam header under the tests directory, in a zodkit::test namespace. A peer keeps the accessor off the public member list without making the key public in some other way, and a test-side seam header keeps the setter out of the production header. Plain preprocessor guards around the existing methods are another option. They would keep the names in the production header and make builds differ by configuration, so I prefer the peer and the seam. The seam probably still needs a hook point inside the library's random-bytes call. I have to check how that symbol is declared and linked so the override takes effect and no production-facing declaration is left behind.

Beyond this file, the handle class needs a friend declaration for the peer, and the old ForTesting members and setter have to go. I also need to search for other callers of those names. The tests themselves should pin down the same behaviour as before. A failing random source still gives QUZO_E_FAIL with nothing registered, and the old function is restored afterwards. Decryption through the peer's key must still recover the typed string and a 16-byte client random.